Some files and folders need to stay private to the current user, but today every file is written with mode 0644. There is no per-user folder for temporary copies that other programs open. Checking whether a file exceeds a size limit also means reading all of it. I want owner-only atomic writes, a per-user private folder (with named subfolders) that is created or checked, and a bounded read of a file's beginning.

Right now `file_scrivi_atomico` writes a temporary file through `ambiente_file().crea` with `ModoCreazione::nuovo`, and the real environment opens it with O_EXCL|O_NOFOLLOW and mode 0644. The only other mode is `sostituisci`, which truncates. I could chmod the result after writing it, but then the file would briefly have the wider bits. So I'll add a third mode, `privato`, that behaves like `nuovo` but creates with 0600. The real `crea` then picks O_TRUNC only for `sostituisci` and O_EXCL|O_NOFOLLOW for the other two. I'll factor the atomic write into one helper that takes the mode, so the public write functions share the rename logic. Any other `AmbienteFile` implementations, such as test fakes, probably need a look for the new enum value. The 0600 is still subject to the creation mask, which can only narrow it.

For the private folder I'll use `$XDG_RUNTIME_DIR/quorvel` when that variable is absolute, and `<temp>/quorvel-<euid>` otherwise. I'll mkdir with 0700 and tolerate EEXIST, then open with O_DIRECTORY|O_NOFOLLOW and work on that descriptor. fstat checks the owner against geteuid, and fchmod brings the bits to 0700 when they differ, so the object I check is the object I change. A link or non-folder gives ELOOP or ENOTDIR, which I report as a readable message. Subfolder names must not be empty, ".", "..", or contain '/' or NUL. The bounded read returns at most `massimo`+1 bytes, so a longer result signals an oversized file. Its implementation still has to be written next to `file_leggi`. Tests should use an lstat-based mode helper and a scoped environment-variable setter. They should check: 0600 files, a pre-existing 0755 folder tightened to 0700, a link refused, a relative XDG value ignored, bad names rejected, and the `massimo`+1 cap.